The template preview only sees the page text. It cannot tell the user that some elements were left out of that text because their text is too long. A record can then go missing, or hold the next record's values, and nothing explains why. The preview should show which long texts were left out and which record each falls in. The test fake engine has to be able to supply such left-out texts so this can be tested.

The fake engine in this test header overrides readPageText and answers with a QString built from FakePage::pageText. The engine interface is turning readPage into the pure virtual call, which returns the page text together with the left-out texts in one round trip. readPageText becomes a default built on top of readPage. So the fake has to override readPage in place of readPageText, or it stops compiling. I give FakePage a leftOut vector, empty by default, that tests can fill, and the fake returns PageRead{pageText, leftOut}. I keep counting and failing it under Call::PageText instead of adding a new Call value. That way readPage and readPageText count as one call, and existing tests that count or fail page-text reads keep working through the default readPageText.

Tests should pin down a few things. pageText() still gives exactly the fake's text. pageRead() carries leftOut through in order. Failing Call::PageText fails both readPage and readPageText. The template tab's preview summary and tooltip should name the left-out elements and say which record each falls in.